Two of the Postgres tests build the same setup by hand before they get to what they check. One checks that a stopped session fails the reload within the timeout. The other checks that a frozen server fails statements and connections within the timeout. Each writes an alias file with a two-second timeout, opens a connection, and loads the insured-person list for doctor A1. The copies have already drifted apart: only the first asserts that the list actually has rows. I want this setup shared, so that both tests start from the same checked state and further timeout tests can reuse it.

Both tests under the `Postgres` fixture begin with the same steps. Each creates an `AliasFileScope` on `dir_.file("a.ini")` with `postgresAlias(database_)` plus `timeout = 2`. Each opens a `data::Connection`, wraps it in a `data::InsuredList`, reloads for "A1" and records `recordCount()`. The frozen-server test skips the `ASSERT_GT(rows, 0)` that the stopped-session test has. If the list were empty there, its later row-count comparisons could pass without testing anything.

I'll derive a fixture from `Postgres` and move the setup into its `SetUp`. It calls `Postgres::SetUp()` first. Then it returns early if `IsSkipped()`, because the base probably skips when no server is available, and then it must not try to open anything. The alias scope has to live across the whole test but can only be built after the base has set up `dir_` and `database_`. So I hold it in a `std::unique_ptr` created in `SetUp`, which needs `<memory>`. The connection and the list can be direct members, with `list_{kdb_}` initialised from `kdb_`. That works because `kdb_` is declared before `list_`, so it is constructed before it and destroyed after it. The scope is declared before both, so it is destroyed after them, and the alias file outlives the connection. The `ASSERT_GT(rows_, 0)` goes into `SetUp`, so every test on this fixture gets the check.

I could have added a helper function that returns a struct. But the list holds a reference to the connection, so moving such a struct around is fragile. Members of the fixture avoid that. Inside each test I bind local names `list` and `rows` to the fixture members so the test bodies stay as they are. Both tests switch to `TEST_F(PostgresWithTimeout, ...)`.

The tests should keep pinning down what they already check: the timed failure while the session or server is stopped or frozen, and the list returning the original row count afterwards. The new part is that both now start from a non-empty list. I should make sure a skipped run still skips cleanly rather than failing in `SetUp`.